When converting a version 1 database stops partway because a session's date cannot be parsed, the session data written so far stays in the store, but the per-day session totals are not updated for it. The summary then disagrees with the real session records until something rebuilds it. A failed conversion should leave the totals matching whatever was actually written, including the day it stopped on. The session-day summary test should also cover this partial-conversion case, next to the existing writers, so a regression shows up.

Today ConvertSessions creates a single SessionDaysChange before the day loop. It marks each day as changed after writing that day's sessions and commits once, after the loop ends. The loop writes NumberOfSessions and then each session's fields in turn. If ParseMonthNameDate throws a ConvertError, say on a session's end date, the exception leaves the function before commit is called. Every day already written, plus the partly written current day, stays in the store with no summary update. The behaviour of keeping what was written is intended; the stale summary is the bug.

I want a SessionDaysChange per day, with dayChanged called before any writes, and the day's writes wrapped so that a ConvertError commits the change and then rethrows. That way the summary covers everything up to and including the partial day. The conversion still fails the same way. I considered keeping one change and committing in a catch around the whole loop. That works, but it would not also mark the current day unless dayChanged moved ahead of the writes, and per-day commits leave the earlier days finished no matter how later ones end. The catch only handles ConvertError. Other exceptions still skip the commit, and that probably deserves a look separately.

In the test I add a ConvertedInPart writer that shares the Converted setup. Before converting, it overwrites Session2's end date for 31 December 1999 in the version 1 data with "not a date". The test expects ConvertVersion1Database to throw ConvertError. It checks that the day shows 2 sessions and that session 2's time online of 1800.0 was written, which proves the failure happened mid-day. Then it breaks out so the shared check confirms the summary is still in step for user 1.